The command-line tool borrows the editor's level viewer just to read a level and bind its game data. That ties headless commands to editor code. Level-reading subcommands should be able to load a level with its game data and object pictures without depending on the editor viewer.

Today the Tiled export builds a TJillLevelViewer, and its BindLevelForCli helper reads the level and calls FindLevelGame with the viewer's GameInfos. It then calls InitGame and checks shapeman and tileinfo. The export then calls GenerateImages. The games command also builds a viewer only to call GetGames. So the tool leans on editor state for things that are just game-data binding. I plan to add a shared reader beside ReadLevelForCli. It fills a small struct holding the level and a TGameData from LoadGameData. It uses MakeGameInfos for the candidates and GenerateObjectImages for the pictures, skipping null objects, and the viewer's GenerateImages reuses that loop. I do not keep the helper local to the export, because other subcommands will want it.

There are two edge cases. When no game fits there is nobody to ask, so I report the folder and fail. When the game files cannot be read, the reader has already explained why, so the caller only checks shapeman and tileinfo. The includes also move from platform/ to system/ and base/. A test should confirm that a level with no game files nearby gives the "no game data" message and exit 1. It should also check that export output is unchanged.